The survey record's scratch fields for calculator state, developed-section position and cross-section data currently carry opaque names such as calcA, calcB and calcC, so nobody can tell what they hold. Give them names that say what they mean, so the editor, importers, calculator and version conversion are readable and safe to change, without altering the file format.

The record struct still exposes the opaque members calcB, calcA, calcC, calcFlag and calcScale. In the data editor, calcB holds the calculator state (start reading, start height, reverse flag). Save and FormRecord copy m_calculation into it, and TakeCalculation reads it back. I am renaming it to calculator, and the calculator dialog's comment will call it that too. calcA becomes a structured developed-section position with from and to points. calcC and its flags become cross-section orientations, a half size, acuteJunction and developedElevation. The on-disk layout must not move. So RecordCodec, and only RecordCodec, keeps the byte offsets, and the header comment stops promising that field order matches the file image.

In this file the change is mechanical: three uses of calcB turn into calculator, and the behaviour stays the same. Every other user has to follow, including the survey calculator, the PocketTopo reader's TurnAround and its fixed points, the version conversion and the tests. The existing editor test, which checks that startHeight and reverse survive Save, should keep passing with the new name. The PocketTopo test should check that a fixed point's developed.to.distance carries x. Round-tripping a record through the codec would probably catch any change in layout, and that still needs a look.